When the converter is run from a copied folder by a user who may not write to the system folder, the libraries cannot be installed there. The user should be told about this exactly once, not once for each library. The main window should still open, and its previews should actually play movies through the control built into the converter. No program we ship (Reelpack.exe, boxplay.exe, flash.exe, dozeward.exe) should ask to run elevated just to avoid this; only the installer may. None of this is pinned down today. The start-up test even expects no message at all.

The start-up test currently unregisters the control and starts the converter from an empty scratch folder. It checks that both preview controls take `CreationPath::BuiltIn` and that no message box appears. Since nothing sits in that scratch folder, no install is attempted, so the test never covers the case it describes: a copied converter that holds the libraries but lacks the rights to put them in the system folder. It also only checks which creation path was chosen, not whether a movie loads through the built-in control.

My goal for the user is that a system folder refusing both `flash.ocx` and `qtintf70.dll` produces a single error. Two boxes saying the same thing about the same folder only add noise. The first failure, the one for `flash.ocx`, is the one worth naming. I will check that `converter::InstallLibraries` behaves this way. If it reports each library separately, it has to stop at, or fold together, the second failure that comes from the same cause. The copies in the program folder must be left alone, since that is what the built-in control path relies on.

To make the target impossible to create, I will not use ACLs. Under Wine running as root, permissions are ignored, so a read-only folder would still accept the file. Instead I create a directory at each target path, `system32\flash.ocx` and `system32\qtintf70.dll`. Creating a file there then fails whatever the privileges. I use the same trick in the new installation test and in the start-up test. In the start-up test I copy the real dist libraries into the scratch folder and build `system32` inside it. The loop creates `system32` on every pass, so the second attempt has to be allowed to fail with `ERROR_ALREADY_EXISTS`.

For the message, I only check the prefix with `rfind(..., 0)`. That prefix is `error: Cannot create file "` followed by the flash.ocx path in the installation test, and just `error: Cannot create file ` in the start-up test, where the scratch path is less stable. The rest of the text probably carries a system error description that varies between hosts. The count has to be exactly one, checked with `ASSERT_EQ` so the indexing after it is safe. The start-up test is renamed to say what it now covers. After checking the path, it writes a four-frame triangle movie from the testing fixture into the scratch folder. It then sets that movie on the first preview and expects `TotalFrames()` to be 4, which proves the built-in control really plays. This needs the fixture movie header.

The other half of the problem is elevation. One tempting fix would be to mark the converter as needing administrator rights so the install always succeeds. But the converter previews arbitrary movies, and it should keep running with the rights of whoever starts it. To pin that down, I read the manifest the way the loader sees it. I load each program as a data file and image resource, find resource type 24 with id 1, and return its text. When something is missing I return a marker such as "(not loadable)" or "(no manifest)", so the failure output explains itself. Each program must contain `level="asInvoker"` and must contain neither `highestAvailable` nor `requireAdministrator`.

The build's manifests probably need a look to make sure all four programs embed one with `asInvoker`. A program without a manifest would fail this check, which is intended.